Every CLI command that touches the declaration store catches database errors itself and prints the SQL error text. That handling is repeated in each command. `delete` also removes declarations one at a time, so a store failure partway through leaves some deleted. Database errors should be reported the same way everywhere, and a multi-name `delete` should remove all of the named declarations or none.

Today `openDeclaration` loads the dictionary if it has no sheets, then opens the key through `DeclarationRegistry`. It wraps both steps in a try that catches `DatabaseError`, complains with `sqlError().text()` and returns `std::nullopt`. `runShow` and `runEdit` repeat that catch around their own store calls. `runDelete` does too, inside a loop that calls `deleteDeclaration` once per key. If the third deletion throws, the first two are already gone. That breaks the "mistyped name deletes nothing" promise for store failures.

I'll strip the per-command catches and let `DatabaseError` propagate. This probably depends on the command dispatcher catching it once, printing the same SQL text and returning `Failed`; I still need to confirm that handler exists and keeps the exit code. Deletion will go through a registry call that takes the whole key list inside one transaction. In `runEdit`, the `Transaction` probably still rolls back when it unwinds uncommitted, which I should confirm. Tests should cover two cases. A forced store failure during a multi-name delete should leave every declaration in place. Show and edit failures should still print the error and exit non-zero.